When a resized image comes out wrong or slow, there is no way to see how the engine handled it: which decoder read it, how far it was shrunk on load, how much memory was charged, the scale and premultiplication used, whether it was rotated, and where it landed on the canvas. Debug output for each rendered image would make such reports possible to diagnose.

In render, the source is decoded (by libjpeg-turbo for JPEG, otherwise by a libvips loader for the sniffed format), shrunk on load, resampled by hscale and vscale, optionally premultiplied when it has alpha, turned when orientation is above 1, and embedded at left,top on a plan.canvasWidth by plan.canvasHeight canvas. None of this is reported anywhere. I want one qCDebug line on engineLog, written just before the Pipeline is built, that names the source path and all of these choices. It needs the include for the logging categories. It also needs the name of the loader. Until now, loadAs dispatches to typed methods, so no name exists. Other work turns that into loaderName, which returns the operation name, and calls it through VImage::call.

The memory charged is held, in bytes. I show it as MB with one decimal, so I must check that held is a floating-point value, or the division truncates before formatting. I use noquote and nospace so the path and numbers print cleanly. The optional phrases for alpha and orientation come out as empty strings when they do not apply. A test can probably enable the category and check that a JPEG reports libjpeg-turbo, that a PNG reports pngload_source, and that the canvas size and offset match the plan.